Folder and file nodes are too big for scans of large volumes: each folder carries a recursive mutex, an attribute pointer, a full vector and a separate 64-bit own-size field. Folder nodes must fit in 48 bytes and file nodes in 24. Also, every progress step during a scan recounts the whole tree, so later steps cost more and more. What is wanted is a way to refresh totals while a scan is still attaching nodes that only recounts the branches that changed. The largest sizes per level of a volume must stay correct, and a full recount must still see everything.

Today a FolderSystemItem holds an ItemList of children and an `nAddSize` for its own blocks, which for a package also covers its contents. It also owns a `unique_ptr` to FileSystemItemAttributes and a `std::recursive_mutex _totalSizeLock`. `addFileSize` takes that lock just to add to `mnselfsize`. The static asserts allow a folder up to 120 bytes and a file up to 40. On millions of nodes, the lock and the attribute pointer are the worst of this, because almost no folder ever uses them.

The lock exists only to guard one integer. So I replace it with `std::atomic<std::int64_t> mTotal`, updated with relaxed `fetch_add` in `addFileSize`, and no folder needs a lock of its own. The own-block size moves into the node's 32 size bits behind `storedSize()`/`storeSize()`, so `ownCountedSize` and `addOwnBlocks` keep their meaning. Dates move beside the tree and are kept there only once someone asks for them. The children become a compact ChildList. Together that gets a folder down to the 48-byte assert.

For progress I don't want to call `calctotalsize` on the whole tree at each step. Caching totals without any invalidation would go wrong once nodes arrive deep in the tree. So each folder carries a stale bit. The constructor sets the folder bit and the stale bit. These changes to the child list mark the folder and its ancestors stale: `addChild`, `removeChild`, `replaceChild` and `insertChildSorting`. The new recount walks only the stale folders and reuses the stored totals of the others. A volume overrides it to raise its per-level maxima, through `recountChanged(maxSizes, curLevel)`. Changes that don't go through the list, such as a folder's own blocks, need an explicit `markTotalStale()` call. I state that in the header comment.

Some edge cases. A size change inside a quiet branch that happens behind the tree's back, like `setFileSize` on an existing file, is not seen by the incremental recount. That is the deal I'm choosing, and `calctotalsizeex` still counts everything. `addFileSizeForAll` on a folder that is not a package is refused. A package's `addFileSizeForAll` must still end up in the next incremental total. Folders may now be freed while a child is still held elsewhere. The destructor therefore clears each child's parent, because the parent is stored as a handle and would otherwise dangle.

Other changes follow from the ChildList. Its API takes `assign` in `initWithPathSize`, and erase and insert by index instead of iterator. `childrenComplete` calls `shrinkToFit`, and `SetitsLeafPackage` no longer needs its own shrink. The base constructor now gets size 0 while the folder's total goes into `mTotal`. The file side has to drop its owned name pointer and loose flag fields in favour of packed words. Rare data, like a long name, an oversized size or dates, moves into a side table. Callers that touched `children` as a vector or used `_attributes` directly probably need a look.

A test should build a volume with a quiet branch and a busy branch and recount once. Then it adds a file deep in the busy branch, attempts the refused `addFileSizeForAll` on a plain folder, adds own blocks with a mark, adds a package with content, and changes a file in the quiet branch. It checks that the incremental total includes only the tracked changes. It also checks that `quiet` keeps its old total, that the level maxima come out as 50,000, 1,010 and 1,000, and that a full `calctotalsizeex` then picks up the quiet-branch change and matches the next incremental recount.